The end-to-end tests each keep private copies of the same helpers: running a shell command and capturing its output and exit status, quoting a shell word, and reading a screenshot PNG into straight RGBA pixels. The game-launch test reads pictures through os::Image. The demo-script test reads them through libpng directly and has its own colour-at accessor. The duplication is drifting, and fixes have to be made twice. The end-to-end tests should use one shared set of these helpers, with a single way of loading a picture. Their behaviour and assertions should stay the same.

Today the game-launch test defines its own run, which uses popen with stderr merged in, reads through fread and returns WEXITSTATUS, or -1 when the process did not exit normally. It also has its own shellWord, which wraps text in single quotes, a Picture struct, and a load function that goes through os::Image under an AutoreleasePool. The demo-script test repeats run and shellWord almost word for word. It also has a second Picture, one with an at(x, y) method, and a readPNG based on libpng's simplified API. Neither copy has any reason to differ. The two picture loaders read the same kind of file by different routes, so they can drift apart quietly.

I'm moving run, shellWord, Picture and a picture loader into a shared E2E support header under the vardle::test namespace. Both tests will pull them in with using-declarations. I'm choosing this over patching one file to include the other's helpers, or over keeping libpng in the demo test, because one loader means one decoding path to trust. The shared Picture has to keep the at(x, y) accessor, because the demo test's assertions compare strings like "0,0,255" and "255,255,255". The launch test's meanDifference only reads width, height and rgba, so it is unaffected. Call sites in both tests become vardle::test::loadPicture.

There are edge cases to watch. The demo test used to return an empty Picture when png_image_finish_read failed. The shared loader should keep that contract: width and height stay 0 on failure, because the launch test's ASSERT_GT(menu.width, 0) relies on it. If the loader goes through os::Image, it must still hand back straight RGBA with no premultiplied alpha, and the demo test's exact colour matches depend on that. at() indexes the buffer without bounds checks, as before, so callers must check dimensions first, as the demo test already does for its first screenshot with its ASSERT_EQ on 320 and 480.

Once the helpers are gone, includes need tidying. The launch test no longer needs sys/wait.h, cstdio or os/Image.h. The demo test drops png.h, sys/wait.h, cstdio and cstring. The new support source has to be linked into the e2e test target, probably along with the image library. There are no new tests. The existing DemoScript and GameLaunch assertions should pass unchanged, and that is what shows the shared loader and runner behave like the copies they replace.